On POSIX, the end-to-end test that checks a non-regular output is written, never emptied or removed, points the tool at the machine's null device. When the suite runs as root, a test should not aim an output at a real system device: a fault in the tool could damage it. The check should use something non-regular that belongs to the test's scratch folder. Windows keeps its null device.

Today DeviceOutputIsWritten takes nullDevice, which on POSIX is "/dev/null", and passes it as the output to corvane. If the tool ever truncates, renames over or removes its output, a root run would do that to /dev/null itself. I want a non-regular file that the test owns. A named pipe in dir meets that need: mkfifo with mode 0600 inside the scratch folder, checked with ASSERT_EQ so a failure stops the test early. A pipe blocks a writer that has no reader, so I pair it with a Peer whose lambda keeps opening the path O_RDONLY, reads until end of file, closes, and opens again. That drains every opening, because the tool might open the output more than once in a run. A failed open gives -1, the read loop is skipped, and the outer loop tries again. The loop never ends, so I still need to check how Peer ends or detaches its work when the test finishes.

Windows keeps the null device, so the pipe code sits under the non-Windows branch. On that branch the file needs fcntl.h, sys/stat.h and unistd.h. I rename the shared constant to nullDeviceName everywhere it is used, including DeviceInputIsReadLikeAnEmptyFile, so it reads as a name and not as something to write to. The test should still pin down status 0 with a non-regular output. I widen the comment to cover pipes as well as devices.